The FLAC rewrite test's case table is hard to read. Whole block layouts are spelled out again in every row: the freshly made comment block, the application block, the second comment block, and the title block with the code added. Because of that, several rows wrap over four or five lines, and it is hard to see at a glance what goes in and what comes out. I want each case to fit on one readable line, in line with the tidier MP4 and chunk-file tests. The cases themselves and their expectations must stay exactly as they are.

Today the table in EveryCommentBlockWithACodeGetsTheNewOneAndEverythingElseStays builds its expected layouts inline. The comment block the writer creates, comments("PELORIX", {kEntry}), appears in two rows. The application block {3, Bytes(18, 3)} appears twice within one row. The title block after the rewrite, comments("v", {"TITLE=x", kEntry}), appears three times, and comments("w", {"A=1"}) is written on both the input and the output side of one case. The formatter breaks each of those rows into a column, so the input/output pairing gets lost.

I'll hoist these into named BlockLayout constants next to the existing title and pad: app, fresh, other and titled. Each of them then replaces its inline spelling. With the names in place, the rows for application plus padding and for the untouched "w" block each collapse onto a single line. Naming them also makes the intent clearer. "fresh" is the block the writer invents, and "titled" is the old block with the code appended last, which the neighbouring comment describes.

I'm keeping the other inline layouts inline: the mixed-case ISRC block, comments("w", {"ISRC=FRZ03980021"}) and comments("w", {kEntry}). Each occurs only once, so a name would add indirection without removing repetition. I also won't move the constants to namespace scope beside kInfo, because they only matter to this test. Reusing one `other` value for both input and expected output is fine here, since BlockLayout is compared by value. It also says explicitly that a block without an ISRC passes through unchanged.

The behaviour under test must not move. Every case should still carry the same in, existing code, new code, expected blocks and leading bytes, so the test should keep passing exactly as before. The tag with version 2 and padding 33 stays as the leading bytes of the last case. The other test files are being tidied in the same style, and this file depends on their id3::tag helper. So nothing else has to change for this file beyond a compile-and-run check.